Sphericon nets currently turn their islands to stand long thin ones narrow side across, and that includes a net whose last island is 19. A net whose last island is 19 should instead keep every island exactly as laid, whatever the island orientation mode. Nets with any other last island should be turned as before. Right now such a net's islands are rotated when they should stay as they lie.

OrientNetIslands returns early only when islandOrientationMode is 1 or 2. Every other mode goes on to orient the islands, either through ApplyIslandRotations when first > last, or by some per-island path. So a sphericon net whose last island is 19 gets its islands stood up, and the existing test even asserts that: with nineteen islands, both island 1 and island 19 come out 1.0 across. The wanted rule depends on the last index, not on the kind or mode. The simplest faithful place for it is the same early return, keyed on last equal to 19, held in a named constant beside the other tunables. It belongs there rather than in the per-kind filter because it must hold whatever the mode, and it should cover every island, not only island 19. I still need to check that every caller passes the net's true last island as last, and that the first > last path doesn't reach here with a meaningless last of 19.

The test should pin the boundary on both sides. It should cover 18, 19 and 20 islands of kSolidSphericon3_0 and check the first and last island of each. At 18 and 20 the islands are turned to 1.0 across. At 19 they keep the as-laid extent of 4·cos(π/6)+sin(π/6), the same value the geodesic case leaves alone. The assertion messages should carry the island count and index so a failure is easy to read.